Imports through the embedded SQLite provider are slow. An import sends the same few statements once per record, changing only the values, and today every statement is compiled from scratch each time. The checks that table triggers add make that compilation cost more than the work the statement does. Statements that differ only in their literal values should be compiled once and reused. Results must not change: each run must use its own values, two open cursors on the same query text must stay independent, and a query must show a column added after the query was first sent.

Right now every path in the provider goes through the free function prepare(db_, sql, code, message). That covers the up-front pass in execute() that fills bodies and conditions, prepareOrReport() for the lazy case, query(), and primaryKey(). Each call compiles a new sqlite3_stmt and finalizes it when the Statement goes away. For an import this means one or two full compilations per record, and the triggers on the ERP tables make each compilation heavier. Keeping prepared statements around only helps if the texts repeat. With literals baked in they never do, because each record's UPDATE carries different quoted values.

So the text has to become stable first. The rewriter in TsqlBatch now pulls string literals out into parameters. A statement gets sql plus parameters, and a conditional also gets condition plus conditionParameters, with ?1, ?2 standing in for the literals. For example 'C1' COLLATE SQLSRV becomes ?1 COLLATE SQLSRV. Given that, I put a StatementCache, keyed by text, in front of sqlite3_prepare. The provider owns it through a shared_ptr built from db_ with capacity kKeptStatements. 64 should be enough for the statements an import sends per record and the lookups around them. The cache hands out a Statement that belongs only to the caller. When that Statement is destroyed it goes back to the cache, reset and with its bindings cleared, and the least recently used entry is dropped once the cache is over capacity. The handle needs a way back to the cache, so the cache uses enable_shared_from_this and Statement is its friend. That lets a statement outlive a provider-side reference without dangling. The header only forward-declares StatementCache.

I also considered keeping statements inside SqliteProvider itself, or caching per batch. Both are worse. A per-batch cache misses the real pattern, which is the same text across many separate execute() calls. Sharing one handle between callers would break the case of two open server cursors on the same query text. Lending out exclusive handles avoids that. If the same text is asked for while its handle is out, the cache presumably prepares a second one, which I should confirm in the cache implementation.

In the provider I add a member prepare(sql, parameters, code, message). It takes a statement from the cache and binds each parameter as text at index i+1 with SQLITE_TRANSIENT, so the vector does not need to outlive the binding. prepareOrReport() takes the parameters too, and an overload without them forwards an empty list. The pre-pass in execute() iterates over tuples of (sql, parameters, slot) so that the body and the condition each bind their own list. query() binds select->parameters. primaryKey() passes an empty list and keeps binding the table name itself. That works because the cache hands back statements with their values cleared.

There are edge cases to keep in mind. A batch can contain the same INSERT text three times. bodies holds all three statements at once, so each needs its own handle and its own values. A change to a table's definition is not a problem, because SQLite recompiles a kept statement the next time it steps. N'…' literals and doubled quotes have to arrive as the unescaped values. Error paths are unchanged: a failed prepare still gives an empty Statement with code and message, and the 102 syntax error still gets " in: " plus the original text appended.

The tests should cover several things. The same UPDATE run repeatedly with 'O''Brien', then N'Peña', then 'O''Brien' again must store and find each value. One batch with three inserts of the same shape must produce three distinct rows. Two server-side recordsets over the same query shape must each return their own row. A SELECT * sent before an ALTER TABLE ADD must show the new column with its default afterwards. The rewrite tests should also check the extracted parameters alongside the rewritten text.